The server answers any path that contains ".jad" with the descriptor, so when an archive's file name holds ".jad" (for example "game.jad.jar"), the handset's request for the archive gets the descriptor back instead. The install then fails, even though the suite itself is sound. The suite check should catch such names up front and reject them with a clear reason.

Today the suite check (app::CheckSuiteFiles) probably looks only at whether the descriptor and archive are well formed and agree with each other, and it does not look at the archive's name. The trouble comes from routing elsewhere: any request path holding ".jad" is served as the descriptor. An archive such as "game.jad.jar" passes the check, but it can never actually be delivered to the handset. I could change the routing to match only on a ".jad" suffix instead. That is a wider behaviour change, though, and it may break clients that depend on the current matching. Rejecting the name at check time is contained and tells the user exactly what to rename.

I would add code 907 with a reason that quotes the archive's base name and explains that the handset's request for it would get the descriptor again. The rule has to test the archive's file name alone, not the directory path, since a directory with ".jad" in its name still needs checking. The test copies the real OpenTTY fixtures to "game.jad.jar" and "game.jad.jad", so the only fault in the suite is the name. It then pins down both the 907 code and the exact Rejected text.